Ending a drawing any way other than releasing the mouse is handled badly. If the viewer changes series mid-line, the drawing is thrown away, the labels vanish and an empty state is stored. Every ending should work like a release: Stop, the close box, choosing Labels again, switching draw mode or tool, Enter, Escape, a series change, closing the viewer, quitting. A valid line is labelled. A line that is too short or off the spine is refused with an alert, and the earlier labelling stays on screen and in the study. A stored labelling with only some of its planes should be read in part, and tilted localizer images should get no level names.

Today, when the sagittal viewer announces a change while a line is still being dragged, the drawing is reset. The existing test pins this down. It expects no input length ROI, no open polygon, every ROI list on the sagittal viewer empty, and one stored state that is empty. So a line the user was halfway through destroys the labelling rather than producing one. Any other ending that takes the same reset path probably behaves the same way.

The cause is that endings other than the release are treated as an abort and not as a finish. I want one rule: however a drawing ends, it is judged exactly as its release would judge it. A line along the spine from 158,58 to 158,200 should then come out as six planes and the labels L1 to L5, with no alert, stored once. A simpler fix would be to make every odd ending discard the drawing but leave the old labelling alone. That would silently lose valid work, and it would give two meanings to "end" depending on how the user ended. Routing everything through the release's own judgement keeps the refusals and their messages in one place.

The edge cases are what the new test has to pin down. It crosses three inputs with ten endings. The first input is two clicks 3 cm apart, which must be told "The line is too short to label the spine." The second is three clicks across the spine, which must be told "The disc planes would not follow the spine." The third is a single click, which drew nothing and must be told nothing. Escape takes the drawing back, so it is never announced. Enter on a one-point polygon drew nothing, like the other endings. Every alert's informative text must end with "The labelling was left as it was.", and the stored state must equal the one from before. When the viewer closes, or the app quits, the viewer is deleted, so label checks only run while it exists. For endings that keep the panel open (choosing Labels again, switching draw mode, the selection tool, Enter, Escape), the open polygon must still sit on the six original disc points with six plane ROIs. The store count must stay at one throughout.

The same work also has to cover stored labellings that are short of planes. A state holding only T12-L1, or T12-L1 through L2-L3, should be read in part. The user should be told "A saved state of this report was read only in part.", with a line naming the last stored plane and the count out of six. It should name only axial slices near its planes: within two thirds of a 3 cm spacing around a lone plane, and below the last plane only the vertebra under it, never the sacrum. Stopping without a change must not store over it. The reader and the naming code probably need a look for this.

Next is the localizer. Its sagittal image, tilted by 4 degrees about the front-to-back axis, still crosses the spine at L2-L3. Today it may be given a level name, and it should not. Only axial images are named, and nameForSliceAtIndex must return false for the tilted image. I'll build that file by rewriting the orientation and position tags with dcmtk. That needs std::numbers and the PixelGeometry header for isAxial.

Finally, I rename the viewer-change test to say the drawing ends, not resets, and change its expectations to match.